The equation solver sometimes answers at a point that is not a root. With a=-12 and b=1, entering exp(6*(x+5))-1->0 should give x = -5. Instead the answer can be a false root: its y is far from zero on the equation's own scale, and looks small only against the huge value at b, about e^36. Other cases must hold as well. A start value lying right beside the root must work. So must a tail that is almost flat, such as (x-0.1)*exp(-x^2) at x=10, and a cubic whose values near the root are mostly rounding noise. A sign change caused by a jump or a pole must give "Cannot solve equation." This matters because users trust the answer shown.

The calculator's equation form hands the a and b values to ml_root and reports whatever that returns as x, with y set to the equation's value there. Today ml_root treats reaching maxiter as a success: with maxiter 0 on x*x-2 over [0,2] it returns 1.0 with status 0, and with maxiter 2 it returns its estimate so far. Over a function with a large dynamic range, the estimate probably creeps in from one side while the far end stays put. The search then stops at a point whose value is small next to the large end value but is not near zero. That point still comes back as a root.

I could reject such answers in the calculator by checking y afterwards. But the fault lies in the solver, so I will fix it there. Reaching the limit before a root becomes a failure, with status 1 and the message "Root not found within maxiter steps." Reaching the limit exactly at a root stays a success. The search itself also has to keep shrinking both ends of the bracket instead of stalling on one, so that real roots are reached within the default limit. I will add randomized exponential and polynomial families to the solver tests to cover this.

At the calculator level, the test should take each equation from its own a and b. Where a root exists, it should require handled equal to 1, x within 1e-5 of the true root, and the stored variable y smaller than 1e-8 in magnitude. The edge cases need care. A start value right next to sqrt(2), whose value is about -3e-13, must not be accepted as the root just because it is small. Likewise, the tiny value of about 3e-43 at b=10 must not be taken for a root. The jump int(x)-0.5 and the pole exp(30*x)/(x-0.3) must both end with the cannot-solve text and handled 0.